Today the nomenclature windows are opened by the application object rather than by the document manager. The manager only holds a callback for the target nomenclature, and the views learn about printing through a global hook on the diagram view. Opening a ".lst" file fails quietly when that callback is missing. Users should be able to open "Nomenclature > Cible" and "Nomenclature > Grafcet" through the same document machinery that opens diagrams. New windows should follow the printing state, and the application object should no longer wire these windows together.

At present GestionnaireDocuments opens, saves and closes diagrams and builds one MDI child per view. For nomenclatures it has only an ouvreNomenclature callback, which the application fills in with its own NomenclatureCible. OuvreChemin on a ".lst" path calls that callback, and returns false if the callback was never set. Painting-for-print is known through a static veldraWindowView::Impression function. That means the views depend on a global that the application has to set, and clear again in its destructor.

My plan is to move both nomenclature commands into the manager. It will hold a cible provider that returns a SelectionCible, plus a const EtatImpression pointer. Every window it creates, whether a diagram view, a TNomView or a TNomGraf, is told to SuitImpression that pointer. NomenclatureCible builds a TNomDoc from the selected target, or an empty one when no provider is set, and puts it in a plain QMdiSubWindow. NomenclatureGrafcet returns without doing anything when TNomGraf::Cree gives null, probably because there is no current generation for the current diagram. Execute and Etat will handle NOMENCLATURE_CIBLE and NOMENCLATURE_GRAFCET. The Grafcet state probably depends on the current document.

veldraMDIChild should not need the whole manager. I will extract a small GardienEnfants interface exposing PeutFermer and Oublie, have the manager implement it with override, and give the child a constructor that takes that interface.

Tests should check three things: a ".lst" path now always opens a target nomenclature window and returns true; the Grafcet command does nothing without a current generation; and new windows follow the shared printing state.